The VOLT meter's drawing entry points still live in the pending stubs. refreshMeter, drawMeterScreen, meterPanelBounds, the headings and the digit thickness only log their names, and the panel bounds come back empty. Tests of the device-display refresh therefore cannot check whether the mouse cursor really clears off the meter panel while digits are drawn. The meter module should supply these for real, and the tests should check real meter behaviour.

Today the pending file declares refreshMeter, drawMeterScreen, meterPanelBounds, forceRangeHeadings, forgetSegments, drawMeterHeadings, drawRangeHeadings, blankAllDisplays, forceDisplayRedraw and the digit-thickness pair. Its stubs only note a name, and meterPanelBounds returns an empty panel that no cursor lies over. So the refresh test for RefreshDeviceDisplay, SmallScreenAndTheMeter only sees "refreshMeter" as the last call and a cursor still on screen. It cannot tell whether the cursor would be hidden over the digits, because the bounds are zero. Now that the meter lives in meter_display and volt_measurements, I drop the stubs and declarations and include those headers from pending instead. The tests that relied on logged names need replacements. The graticule-text helper gets meter observers: a text observer names the title, range headings and measurement headings, and before each text it draws, a note of "refreshMeter" fires if display 1's lastDrawn is no longer kNeverDrawn. That check then invalidates the display, so the next refresh can be detected too. The colour test now reads a lit segment pixel instead of expecting a logged call.

In this test I reset the volt measurements, give display 1 the channel-1 source and draw the meter screen. I pin the panel bounds at 36, 604, 8, 98 for two displays on the small screen. Then I move the mouse to (300, 129), below the panel, and to (300, 80), over it. In both cases the cursor must end up visible after the refresh and display 1 must have been drawn. I invalidate display 1 between the two positions so each pass really redraws it.